Every opaque pixel a polygon writes marks its block of the top layer as stale, one pixel at a time. This read-modify-write sits in the innermost span loop, including on margin rows, and costs time in the hottest part of the rasteriser. The same block is marked over and over for consecutive pixels. The span rasteriser should mark blocks once per run of pixels instead. Other callers must keep today's behaviour, and the rendered output must not change. Every block an opaque write touches must still end up stale, so that nothing that depends on the flag goes out of date.

Today `write_word` takes the alpha test and then either writes opaquely or blends. On the opaque path it stores colour and depth and calls `stale(index)`, which probably sets `Buffers::STALE` on `farthest_` for the pixel's block. `shade_margin` does the same on its opaque branch, which runs when `alpha_ == 31 && shadow_ == 0`. `Specialised::shade` reaches these through `shade_as` or `shade_word` for every fragment. So a run of N pixels inside one block does N loads and ORs on the same `farthest_` entry. The span loops are being tuned in other ways at the same time, and this per-pixel bookkeeping is what is left to strip out.

I plan to add a compile-time `Mark` parameter, defaulting to true, to `shade_as`, `shade_word`, `write` and `write_word`. Only the opaque store's `stale` call depends on it, so existing callers that rely on per-pixel marking keep it unchanged. `Specialised::shade` will ask for the false variants. Alongside, I'll add a `mark_written(first, last)` on the target and forward it from `Specialised`. It walks blocks from `first / Buffers::BLOCK` to `last / Buffers::BLOCK` and ORs in `STALE`, but only when `alpha_ == 31 && shadow_ == 0`. For `shade_margin` I'll simply drop the `stale` call rather than template it. Margins are only reached through the specialised path, so that caller marks them. I'll say so in the comments.

I considered caching the last marked block inside `write_word` and skipping repeats. That still leaves a compare and branch per pixel, plus state to reset between spans. Marking once per run uses the one thing the span loop already knows, the pixel range, so the per-pixel cost drops to nothing.

The marking is deliberately conservative. It marks every block in the run's range even where the alpha test or depth test rejected pixels. That is acceptable only if stale means "recompute" rather than "this was written", which I believe it does. The part I must verify is the opposite direction. `write_word` gates its opaque branch on something I should check against `alpha_ == 31 && shadow_ == 0`. For textured polygons the per-texel `alpha` varies, and if any opaque store can happen while the polygon's `alpha_` is below 31, `mark_written` would miss a block. The comment says the mark covers writes "on either layer". An opaque write can push the old top pixel down, so marking the top-layer block is meant to cover both. The range must also be inclusive at `last`, or a run ending on a block's first pixel misses that block.

The span code that drives `Specialised` needs a look. Each run of inner-loop pixels and each margin run must be followed, or preceded, by one `mark_written` with its first and last top-layer indices. That covers the SSE lanes path that is being reworked in the span values class, and any scalar tail. If some span path forgets the call, blocks silently stay un-stale, so I'll go through every call of `shade` and `shade_margin` in the spans.

A test should render scenes with opaque, translucent, shadow and alpha-tested polygons, including runs that cross block boundaries and runs that are only margin rows. It should check that the final `farthest_` stale flags are a superset of what per-pixel marking produced, and that the frames are pixel-identical to before.